Under a VST2 host, a user can drag the plug-in window to any size and the format gives the editor no chance to adjust it first. When the window ends up narrower than its height calls for, the editor still scales its content by the height alone, so the right side of the content, including the pad grid and master volume, is cut off. All of the content should stay visible in whatever window the host keeps. The scale saved for next time should also fit inside that window.

Today `forWindowSize` returns the width's scale only when the window is wider than the height implies and still within the one-pixel rounding window. In every other case it returns the height's scale. The component does the same thing when it draws: it scales the content by height over `KivEditorLayout::height`. A VST3 host asks before resizing, so this was enough there. A VST2 host sets the size outright, and a window narrower than the aspect then crops the content and stores a scale whose width overshoots the window.

I want a separate `contentScale` for drawing. It uses the height's scale unless that would run a pixel or more past the window's width, and otherwise uses width over logical width. The sub-pixel tolerance matters because a VST3 host rounding the width to the aspect shouldn't suddenly shrink the content; it just loses a sliver of the right margin. In `forWindowSize` I'll switch to the width's scale only when the height's scale reads back a window more than `widthScaleReach` pixels wider than the real one. That constant means "off the aspect" for the same reason it already means "another scale" when reading settings, so I'll move it above both functions and widen its comment.

The component will centre the content on whole pixels and, after the host's resize has finished, ask once for the stored size. It must not ask again if the host resets the same size, or the two would fight forever. It also has to cancel that pending request in its destructor. Tests should resize the editor directly the way a VST2 host does and check from a screenshot that the drawn content ends where it would at the largest fitting scale, both with and without the browser.